The command-line boleto tool cannot work with Pix charges on the bank's PSP. It only builds a BrCode payload locally. Users need to issue a title's Pix charge with the PSP and optionally print the boleto with its QR code as a PDF in the same step. They also need to look up an existing charge and cancel one. Without this, anyone handling charges from scripts has to leave the tool for a separate client to talk to the PSP.

The entry point has a table of subcommands, each with a name, a one-line description and a runner such as runBrCode or runPdf. It looks at argv[1] to decide whether it needs a GUI application. The printed boleto paints text, so "pdf" and "png" set QT_QPA_PLATFORM to offscreen when the variable is empty, and then a QGuiApplication is created instead of a QCoreApplication. I am adding a "pix" subcommand, with runPix declared in a new cli/CmdPix.h, and registering it in the table with a description that covers emitting (and printing), querying and cancelling. The cancel action probably relies on the new CancelarCobrancaPix on the Pix class.

The difficulty is that "pix" only paints when the user asks for a PDF. I don't want every Pix query to spin up a GUI application, so "pix" is not simply added to the painting list. Instead I scan argv from index 2 with std::any_of for an argument starting with "--pdf", using strncmp over five characters. That matches both "--pdf" and "--pdf=arquivo", whichever form the runner uses. As a side effect, any other option beginning with "--pdf" would also trigger the GUI, which is harmless. The guard argc > 2 keeps the scan off an empty range. The scan also runs before QCoreApplication exists, because it decides whether a QGuiApplication is created and whether QT_QPA_PLATFORM is set first. std::any_of is why I need <algorithm>.

Tests should pin down that "pix" without --pdf stays on a core application. They should also check that "pix emitir --pdf out.pdf" renders offscreen without a display, and that a QT_QPA_PLATFORM the user already set is left alone.